When a tap voice's crossfade finishes partway through a block, the rest of that block still goes through the general per-sample moving-voice path. That happens even when the voice has come to rest: the delay is on target, the gain is on target, the wave is still, and there is no jump and no dark mode. This wastes CPU in a hot render loop, and it happens every time a crossfade lands mid-block. The remainder of such a block should cost about as little as a steady voice does. Its output and the voice state at the end of the block must stay exactly as they are today.

In `TapVoiceBank::render`, a fading voice with no jump and a still wave first runs `renderCrossfade`. That returns how many samples it covered, `from`. Whatever is left, `from < n`, goes to `renderMoving`. `renderMoving` steps the read delay toward `targetDelay` by `u.glide`, eases `waveDiff` toward its target, steps the gain and reads interpolated points sample by sample. A crossfade that ends mid-block leaves the voice either already at its target delay or with a fade queued, in which case the delay is not moved. If the gain is also at target and the wave is still, every one of those per-sample steps recomputes the same values. In the worst case one only flips the sign of a zero. That per-sample work is the waste.

My plan is to detect that settled state in a small predicate and then handle the remainder differently. Once the crossfade has run (`from > 0`) and the voice is no longer fading, I apply one step of the state updates, because one step leaves the same state that n steps would. The same step calls `stepGain` and clears `active` and the wear values if it reports the end. After that I compute the left and right read points once from `blockStart + from`, with the offset forced to zero under ping-pong, and hand each channel to `voicekernels::sumSteady` as a single vector loop. Dark voices and jumps stay on `renderMoving`, because I can't vouch that its steps are no-ops there. A `from == 0` block also stays on the existing path. The header needs the two new private declarations.

A test should cover a crossfade that completes mid-block. It should check both the case with a queued fade and the case without one, with ping-pong on and off. It should compare wet output sample for sample against `renderMoving`, and also compare `readDelay`, `waveDiff`, `gain` and `active` after the block.